When the port saved from the last session is not a serial device (a FIFO, a folder, a regular file, or a device that is no terminal), the program should say so once, open COM1 instead, and keep the saved port for next time. If no port ends up open at all, the status bar should say so plainly and keep saying it.

In `CreateStatusBar` the only port feedback is `LabelPortNote`. It is a transient note that `FPortNoteTimer` hides after a single shot. That suits a passing remark, but a state with no port open lasts, so it must not vanish on a timer. Reusing `LabelPortNote` would fight that timer. I add a separate `LabelNoPort` with the text "No port open", styled with `alarmFont` and `alarmPalette` so it stands out. It is hidden at first and added to `rowsLayout` next to the note. I use `Qt::PlainText` so nothing in it is read as rich text.

The code that opens the port, or fails to, still needs a look so that it shows and hides this label, and does the serial-device check and the fallback. The test should cover FIFO, folder, regular file, a device node (needs root), a COM name mapped to a FIFO, and a pseudo-terminal. For the non-serial cases it should pin down the one message followed by "Open COM1 !", the device name being COM1's, `LabelNoPort` staying hidden, and the saved port unchanged after close. A pty should open directly.